The cabinet-building command stamps each file's DOS date, time and attributes with its own platform-specific stat and local-time code. That logic duplicates the way `vorlax pack` reads the same metadata, and the two paths can drift apart, so the same file could end up with different stamps depending on which command packed it. I want the cab command to read file dates, times and the read-only/archive attributes exactly the way `vorlax pack` does, so both commands agree and there is only one place to fix or extend that behaviour.

Right now `StampFile` in the cab command calls `_wstat64` and `localtime_s` on Windows, or `::stat` and `localtime_r` elsewhere. It converts the modification time to local time and packs it into `dosDate` and `dosTime` only when `tm_year` is in the range 80 up to but not including 208. It then sets `attributes` to `kCabAttributeArchive`, adding `kCabAttributeReadOnly` when the owner-write bit is clear. If stat or the local-time conversion fails, it returns early and leaves all three fields as they were. This is a private copy of logic that the pack side probably already has, and that copy is the cause of the drift.

I plan to route `StampFile` through the stamping helper in `packer/tool/product_files.h`. It fills a `ProductFile` from a path, and I copy that struct's `dosDate`, `dosTime` and `attributes` into the `CabinetInputFile`. This drops the `<sys/stat.h>` and `<ctime>` includes here. I prefer this over moving the cab code into a new shared helper because pack's behaviour is the one I want both commands to match.

There is one subtle difference. The new code always assigns all three fields from `stamped`, including when stat fails or the year is out of range. Before, a stat or local-time failure left the `CabinetInputFile` untouched, and an out-of-range year left its date and time untouched while still setting `attributes`. I still need to check what `ProductFile`'s fields default to and what `StampProductFile` does on failure, and make sure those values are acceptable for the cabinet. A test should stamp a real file through both commands and check that they match. It should also cover a read-only file getting `kCabAttributeReadOnly` alongside the archive bit, and a missing path producing the agreed defaults.